The same patch:Set message (object, property key, value key, value) is forged by hand in several places: this test helper, the message-list builder, and the plugin's notify-port code. The copies have already drifted. One forges a path's length without its terminating null while the others include it. The test helper also uses an awkward pointer-or-bool signature. I want one shared way to build a patch:Set, so that tests, message fixtures and the plugin all produce identical bytes for the same property and value. The public `patchSet(key, path)` and `patchSet(key, on)` calls should keep working as they are.

Today `patchSet(key, const std::string* path, bool on)` builds the patch:Set itself with World's map. It opens an object of `LV2_PATCH__Set`, keys `patch:property` to the URID of `kUri#key`, then keys `patch:value`. For the value it forges a path whose length counts the null, or a bool when the pointer is null. Two thin overloads wrap it. The message-list builder has its own copy that forges the path with `path->size()`, leaving out the terminator. The plugin's `tellSet` writes the same object a third time. `forgeFile` in the window-messages header is a fourth copy.

I plan to lift the object-building into a `windowio::forgeSet(forge, uris, property, value)` template, where `value` is a callable that forges the value atom. That matches how `tellSet` already takes its value, and it removes the null-pointer-means-bool trick. `forgeFile` then becomes a call to it, and the other sites call it too. Here, `patchSetOf` maps a `windowio::Uris` through `w.mapFeature` and hands the property URID to `forgeSet`. It keeps the 8192-byte buffer and the resize to the atom's real size. The two `patchSet` overloads pass lambdas for path and bool. I need to include `plugin/WindowMessages.h`.

Elsewhere, the builder's bank and scale sets go through `forgeFile`. That picks the property from the file's extension via `fileFor` instead of naming `#bank` or `#scale` outright, so scale paths there probably need a `.scl` suffix, which I should confirm. The path length becomes size+1 everywhere. A test should pin the exact bytes. The helper's path set must equal `forgeFile`'s output for the same path, terminator included. The keys set with false must still forge a bool false under `#keys`.